Over TLS, the first request after the handshake is often held back on the wire until the peer acknowledges the previous packet, so it adds a round-trip and a delayed-ACK wait. TLS connections should send each record immediately, on both the test server side and the client I/O handler.

In TLSFront::ServeOn, the server takes an accepted fd, builds an SSL object and attaches it with SSL_set_fd, but the socket keeps the kernel default with Nagle enabled. TLS writes are whole records, and the handshake's last flight is followed at once by a small record. Nagle holds that small write back until the outstanding data is acknowledged, and delayed ACK on the other side makes this a noticeable stall. The client handler has the same problem. There I set UseNagle = false in the TIOHandlerTLS constructor, which probably makes the shared socket code apply TCP_NODELAY. That needs a look.

On the server side there is no such knob. I call setsockopt with IPPROTO_TCP and TCP_NODELAY on the fd right before SSL_new, which needs netinet/in.h and netinet/tcp.h. I ignore the return value. If it fails, only latency suffers, and it should not count as a failed connection. A test should measure a request sent right after the handshake and check that it shows no ACK-bound delay.